Sorting a very large tree freezes the progress callback for long stretches. After a folder's children are sorted, putting them back into the list and queuing them for the next level runs without ever calling the tick. With millions of children this means no progress updates for a long time and no way to stop. The tick should be called regularly through these phases too, and the queuing should cost less.

Today TDataObj::Sort collects a folder's children, sorts them with SortInSteps (which already calls tick and can end the sort), and then calls FKids->Rebuild(items). After that it appends every child to pending. Neither step calls tick. For a folder with millions of children both are long loops, so the caller sees nothing and cannot cancel. I'll let Rebuild take an optional tick and call it every 4096 placed children. It has to ignore the result. Stopping halfway would leave the list holding only some of the children, so the rebuild always finishes.

The pending loop is where stopping makes sense. I'll call tick every 4096 items and return false if it says stop. This folder is already rebuilt and consistent, so an early return only leaves deeper levels unsorted. While I'm in that loop I'll queue only children whose ChildCount() is above 0, since leaves have nothing to sort and push_back on millions of them is wasted work. Tests should check that tick fires during a large rebuild and that a stop during queuing leaves this folder fully sorted and intact. Childless children must never be queued.